The crash tests never reach the path where a write unit outgrows its memory and writes pages out before the commit. The threshold is a fixed 64 MB, far beyond any test workload. That early-write path needs crash coverage too, so tests must be able to lower the threshold.

Today WriteUnit::write calls spill() once dirtyBytes_ exceeds kSpillBytes, a constexpr set to 64 MB in an anonymous namespace. Spilling syncs the originals into the journal and then writes the pages out early, which opens crash windows that the pre-commit path lacks. The crash workload is small, so no test ever crosses that threshold, and those windows go unchecked. I make the limit a plain namespace-scope variable with the same 64 MB default. I add a static WriteUnit::setMemoryLimit so a test can change it. I keep it process-wide rather than per unit, because the workload builds its own units and has no way to pass a value through to them. The comparison stays strictly greater-than.

The new crash test sets the limit to 4096 bytes, one kPage, so a unit spills after writing a few pages. It then kills the process at every operation and checks that each resulting state is whole. The test must put the 64 MB limit back afterwards so later tests see the default. For that reason it breaks out of the loop when expectWhole fails instead of returning early, though a failed ASSERT_EQ still returns before the limit is put back. The child processes inherit the lowered value through inChild, probably by fork. I should check how it starts the child.